When a particle's flight stops because it hits the safety bound on its number of steps, the time plot of that flight labels it "OUT OF JET". That label is misleading: the particle never left the jet. The plot should say that the step limit was reached instead.

Right now TraceAxesCaract prints "  OUT  OF  JET  " over the time plot whenever horsJet says the particle's largest axial position stayed short of nine tenths of the spray distance. A flight cut off at the step bound also falls short of the substrate, so it gets the same label. That is wrong: the flight simply ran out of steps. The window needs the state that EtatParticule carries about whether the step bound was reached. I'd rather not put that check inline in the window. I'll put the choice of text in a core function, flightEndNotice, which takes the step-bound flag, the axial maximum and the spray distance. It returns the step-limit text first, then the out-of-jet text, and otherwise an empty string. The window prints whatever comes back, in the same red italic spot, and prints nothing when the string is empty.

The tests should pin down three cases. Short of the substrate and not capped gives "  OUT  OF  JET  ". A particle that reaches 0.095 of 0.1 gives nothing. A capped flight shows "  STEP  LIMIT  REACHED  " even when its axial maximum is short of the substrate. A window test should also check that the capped notice is still drawn in red inside the frame.